An edit-mode project should save its molds' files with the project, even when it has no TIN data. Today only the TIN files are listed as contained files, so the molds' files are not part of the project archive. The main-window test should expect the molds' files first, followed by the TINs'.

The window test currently pins containedFiles() to just "readOnlyTin.tin" and "tin.tin". Its comment says files are listed only once the TINs hold data. Once the molds' files belong to the window item, this expectation is wrong. The list should begin with the default mold files, in the order defaultMoldFiles() gives them, and then the two TIN names. The TIN entries are still listed even though, as the new comment says, they are written only once they hold data. So I build the expected vector from defaultMoldFiles(), converting each QString with toStdString(), and append the TIN names. Hard-coding the mold names would break whenever the default set changes.

The lifecycle tests have to agree with this. A saved project with no TIN should unzip to project.xml plus the mold files. A project converted from create mode should list the molds between project.xml and the TIN and background files. The test should pin down both the content and the order of the list.